Today the web dashboard has only an Overview page, so an operator cannot browse or search the configured sites and their domains from a browser. Add a Sites page that lists sites, searches them by name or domain without regard to case, and pages through long lists.

The page header currently declares only the login, overview and message pages, and the navigation offers just Overview plus Log out. I want site selection to live apart from rendering, so it can be tested without building HTML. A site matches when its name or any of its domains contains the query, with ASCII letters compared regardless of case. When the name matches I show all of its domains. When only some domains match I show just those. Either way I cap the list at the first fixed number of domains and count the rest as hidden, so one huge site cannot swamp the page. Results come a fixed number of sites per page, with a total match count and a page count that stays at least one even when nothing matches.

Beyond the header, navigation has to mark the current page, and action forms need a target path so Sites forms post somewhere other than the action endpoint. The server needs routes for the new page. Tests should pin case-insensitive matching, domain-only filtering, the cap and hidden count, the contents of the last page, and that names, the query and notices are rendered as escaped text.